The photo service header mixes two jobs. It names, stores and finds item photos in the uploads folder. It also carries the general picture work: writing raw RGB as JPEG, re-encoding a picture into a portable PNG or JPEG for documents, and the size, quality and pixel limits. Callers that only need the picture work, such as placeholder generation and the spreadsheet export, still have to go through the photo service namespace. I want the picture handling to live on its own so those callers depend only on it. Existing photo behaviour and limits must stay exactly as they are.

Today the photo service header declares write_rgb_jpeg and encode_portable inside the photo_service namespace, along with the PortablePicture struct. The class PhotoService owns kMaxSide, kJpegQuality and kMaxPixels as its own literals. Probably because of this, the file comment says libvips is started once, on first use, from whichever thread comes first. The placeholder photo generator and the xlsx export call photo_service::write_rgb_jpeg and photo_service::encode_portable. The coupling points the wrong way: general picture code is hanging off the storage service.

I'll move the picture code into a separate picture pipeline, declared in services/picture_pipeline.h. It gets write_rgb_jpeg, encode_portable, PortablePicture and the limits, and the photo service includes that header. I could simply delete the constants from PhotoService. But existing code probably refers to PhotoService::kMaxSide and the others, so I keep them as aliases of picture_pipeline::kMaxSide, kJpegQuality and kMaxPixels. That keeps one source of truth without breaking those uses. The header comment should now say pictures go through the pipeline and are only named, kept and found here. The libvips start-up remark belongs with the pipeline, since that is probably where the decoding happens now. The note that the folder is tidied once, at the first store, stays here.

The two callers I know of switch to the picture_pipeline namespace. I still need to grep for any other photo_service::write_rgb_jpeg, encode_portable or PortablePicture uses, including tests. The matching implementations in the service's source file have to move too, with their once-only libvips start-up. Tests should pin that the aliased constants equal the pipeline's. They should also check that a large picture is still shrunk to fit the longest side, and that a picture over the pixel limit is still refused from its header. Finally, encode_portable should still return PNG for a picture with transparency and JPEG otherwise.